Duskmap can write a snapshot of the map once, but it cannot keep the desktop wallpaper showing the live map, and it cannot refresh a snapshot on a schedule. Users want a `--wallpaper` mode and an `--every` interval that redraw the map periodically. The wallpaper should be set through the desktop portal where one answers, and through GNOME's settings otherwise. Only a setting that took effect should count. The previous image should be cleared away only after success. `--size` should also accept an explicit width×height. All of this needs end-to-end coverage that never touches the real desktop.

The end-to-end suite runs the built binary with its own configuration home and checks exit status, output and files. It has no way to observe a desktop, so anything that sets a wallpaper would either reach the developer's real session or go untested. I want each run on a session bus of the test's own. The test case itself should stand in for the portal, and a fake `gsettings` should sit first on PATH and log its arguments. In `initTestCase` I start `dbus-daemon` with a permissive config, export its address as DBUS_SESSION_BUS_ADDRESS, and register this object under `/org/freedesktop/portal/desktop` on a separate connection named "portal". `cleanupTestCase` terminates the daemon.

I could fake the portal as a separate helper process, but answering from the test object is simpler. `SetWallpaperURI` records the parent, URI, show-preview and set-on options. It then emits the Request `Response` signal on the handle path that the caller's unique name and `handle_token` determine, with whatever response code the row asks for. Whether the portal exists at all I control by registering or unregistering `org.freedesktop.portal.Desktop` per row. The fake `gsettings` takes its behaviour from GSETTINGS_MODE. Mode 0 keeps what is set, and a later `get` echoes the last URI back. Mode 1 exits with failure. Mode 2 reports success but forgets, so a read-back shows nothing was kept.

That gives the rows I care about. The portal accepting means no `gsettings` calls. The portal refusing falls through to setting picture-uri and picture-uri-dark and reading picture-uri back. With no portal, GNOME is used directly. With neither working, the first `set` fails and nothing more is tried. When `gsettings` forgets, the read-back catches it. In both failing cases the exit status is 1 and both the old wallpaper-a.png and the new wallpaper-b.png stay in the cache directory. In the successful cases only B remains. A snapshot with `--every` touches neither portal nor `gsettings`. Each run uses its own XDG_CACHE_HOME. The error text must hold exactly as many "duskmap: " lines as the status, and must include "cannot set the wallpaper: " exactly when it fails. I also check that B is a complete 640×320 PNG with both bright and dark pixels, so it actually shows a day and night map.

The process is meant to run until stopped. I poll until B exists and A is gone, or until the process has exited by itself, then terminate it. That exposes a flaw in `finish`. `waitForFinished` returns false for a process that has already ended, so a run that failed on its own would look like a crash. I accept that case when `error()` is still `UnknownError`, meaning the process did start.

The size parsing changes too: "large" becomes 1440×720 and explicit sizes are allowed. So the large-snapshot check moves out of the alpha test into the outputs table as its own row expecting out.jpg at 1440x720. `framesAreSnapshots` passes `--size 1440x720` so the explicit form is exercised. A snapshot with `--every` into a missing directory should be rejected as bad input, status 2, like the other output-path errors.

Small cleanups follow from this. A `write` helper replaces the repeated QFile boilerplate in `initTestCase` and `stopped`. The header comment now mentions the cache home and the private bus.